PeriphSlot exposes its fields and accessor in PascalCase: Kind, Pin(), Value, Color, SigName. That clashes with the lower-camel member style the rest of the code uses, such as slotTable, keyPinOwner and refreshDiagram(). We want one naming convention across the slot record, so callers read consistently and new code stops copying the odd style.

Today every caller that wires up a board writes digit.Kind, digit.Pin(j) and slotTable[n].Kind. This happens in WireFirstExperiment, the diagram demo's main, and the config-image and live-state tests. Right next to those calls sit lower-camel members like board(), slotTable, keyPinOwner and refreshDiagram(), so the slot record is the odd one out.

I'm renaming the members themselves to kind, pin(), value, color and sigName. Keeping the old names as aliases would leave two spellings alive indefinitely, so I'm not doing that. The rename is purely textual. The wiring values, the pin numbering (the stored value is IO index + 1), and the keyPinOwner assignment all stay as they are.

Every use has to move at once or the build breaks. That means the struct definition, probably DecodeState, BuildConfigImage and the diagram drawing code, plus the test fixtures and the demo. Nothing here needs a new test. The existing ConfigImageTest and LiveStateTest cases keep their expected frames and values unchanged, and that is what pins down that behaviour is identical after the rename.